Sprite objects with no area in Tiled, such as point objects or drawn shapes, have their box widened to at least one pixel in this level loader, and not by the collider itself. Any other path that builds a dynamic box can still hand Box2D a box with zero area. The collider should enforce the minimum box size everywhere, and the level designer should still get the warning.

Right now `solidBoxSize` does two jobs. It checks whether the Tiled object's size is at least 1 in both directions, and if not it writes a warning to `sf::err()` and returns the size with each side raised to at least 1. `createSpriteObject` passes that widened size to `addBody`. So the guarantee that Box2D never has to weigh a box without area exists only in this loader. Any other caller that creates a collider from a zero size gets no protection. The real constraint belongs to the collider, so I'm moving the clamp into `ColliderComponent` behind a `MIN_BOX_PIXELS` constant. That part still needs doing in the collider's own file: clamp each side to that minimum before the fixture is created, and probably only for bodies with density.

In this file I keep just the reporting. The helper becomes `reportBoxWithoutArea`, returns nothing, and compares against `ColliderComponent::MIN_BOX_PIXELS` so the loader and the collider agree on the threshold. `createSpriteObject` calls it and then passes the raw `object.getSize()` through. The message still says "at least 1 x 1 pixels". That is fine as long as the constant stays 1, but it would be cleaner to build the text from the constant. A test should create a sprite object with width 0 (and also one with height 0) and check two things: a warning is logged, and the resulting fixture has a nonzero area and a finite mass. A normally sized object should produce no warning and keep its exact size.